The simulated netX's late-answer fault doesn't act like a real late console. A delayed line's output goes out right away, so answers to later lines can't overtake it, and it is still delivered after the console has left. The recovery tests need a set-up echo that truly lands behind the host's retry.

Right now NetxRole::Say hands the bytes to m_.Send straight away, only stamped with t + lineLateNs_. Output for a line heard after the late one probably can't come out ahead of it, and the late bytes are delivered even if the motor has left NetxConsole mode by their time. So the "late" fault is only a timestamp offset. It can't produce the case where the host retries, the console answers the retry, and then the stale echo turns up. I want Say to send immediately when lineLateNs_ is zero and otherwise queue the bytes with their due time. A new Tick override then takes off everything whose due time has passed, and sends it only while mode is still NetxConsole. What the console says about later lines meanwhile goes out first. Late_ is kept in the order lines were said. Tick stops at the first entry that isn't yet due, and with a single late line that keeps the order right.

The recovery row changes to match. It is renamed SetUpEchoLateBehindTheRetry, and its FILL 1C000144 delay goes from 500 to 900, probably so the echo really falls behind the host's retry. It should still end with ExpectNetxHoldsThePackage after one fault. I still need to check whether Reset should clear late_, and that the motor core actually calls Tick for this role.